The nginx and apache2 DAV test servers each carry their own copy of the same startup loop that waits for the HTTP and HTTPS ports to accept connections. Two copies can drift apart. The startup wait should live in one place and be shared by both servers, with the same error reporting as today.

Right now NginxDav::start spawns the child and then loops up to 200 times. Each pass checks loopback_port_accepts on both http_port_ and https_port_. If the ports are not ready, it calls wait_for with 25 ms to see whether the process has exited. If the child has ended, it returns "nginx ended:" followed by the captured stderr and error.log. If the loop runs out, it returns "nginx did not listen:" with error.log. ApacheDav::start has the same loop, with only the name "apache2" changed. I'm moving the loop into a shared wait_until_listening helper. It takes the ChildProcess, the list of ports, a name used in the messages, and the log path. Each start then becomes a single KAVRO_RETURN_IF_ERROR followed by returning the server.

Taking a list of ports, not just a fixed pair, fits both callers and any later server. The helper has to keep the existing behaviour. That means the same retry budget, and a failed wait_for should be treated as "not ended yet". The messages must still include stderr and error.log so failures stay easy to diagnose. A test should cover both error paths: a child that exits early, and one that never listens.